Restriction lists, value selection and qualification state currently sit on the engine's attribute and table classes. Those classes have become catch-alls that mix data storage with selection and evaluation concerns. The data side should no longer own restrictions, the restrictions-changed and released flags, the forced (open) records, the width attribute or the auto-hide setting. Selection and qualification should live with the selection code, keyed to the table and its attributes. Behaviour must stay exactly as it is. The qualification tests should keep checking the same record states and counts while reaching this state through its new home.

Today `CAttribute` carries `AddRestriction`, `ReleaseRestrictions`, `ReleaseDisjunction`, `IsConstant`, `IsRestricted`, `GetRestrictedValues`, `SelectValue` and the selected-record counting. `CTable` carries `Reevaluate`, `HideRefusedRecords`, `ShowAllRefusedRecords`, `SetAutoHideRefused`, `SetSortAllMode`, `GetForcedRecords`, `GetDefiningRestriction`, `GetAffectedRecords`, the width attribute and the restrictions-changed and released flags. Adding a restriction calls back into the table through `m_pTable->SetRestrictionsChanged`. So engine code knows about `CSetAttributeCommand` and `CSet`, and the table header pulls in threading includes for the evaluation. That coupling is what I want to break. The table header is already being split into records, formats and messages parts, with a companion slot for state that other folders keep for the table.

I am moving per-attribute state into a `CAttributeSelection` that holds a reference to its attribute and to an owning `CTableSelection`. Table-wide evaluation state goes into a `CQualification` owned by that same `CTableSelection`. I could keep thin forwarding methods on `CAttribute` and `CTable`, but that would leave the engine headers depending on selection types, which defeats the point. Going through the table's companion lets the selection folder attach its state without the engine naming it. The release path is the subtle one. A disjunction registered on several attributes used to be released by calling `member->GetAttribute()->ReleaseDisjunction`. Now it has to look up the other attribute's selection through `m_owner.For(*member->GetAttribute())`, and it compares against `&m_attribute` rather than `this`. Setting the changed flag goes through `m_owner.GetQualification()`.

`CQualification` also needs a `Clear` that empties the forced records, drops the width attribute, zeroes the qualified zero-width count and resets both flags. It needs a `ForgetAttribute` so that a deleted width attribute does not dangle. The table's attribute-deletion path will probably have to call that, and I still need to check that it does. Whatever used to reset these fields on the table when it was reloaded or cleared must now call `Clear` instead.

In the qualification tests, every restriction, selection and evaluation call has to go through the new objects. I will route them through two small accessors: one that yields the selection for an attribute or for the table, and one that yields the table's qualification. They probably belong in the shared test fixture, and `Restrict` there has to use them too. Calls that remain data-side stay as they are: `SetRecordOpen`, `GetNumberOpen`, `GetNumberShown`, `GetNumberQualified`, `FindValue`, `ClearValues` and `AddValue`. The `CSetAttributeCommand::Make*` factories still take the raw attribute pointer. Sort-all mode and `GetDefiningRestriction` belong to the table's selection, not to the qualification, because they concern selection rather than evaluation state.

A few edge cases need watching. Releasing a disjunction from `city` must still leave `tags` unrestricted. Restrictions must survive `ClearValues` and a rebuild of the values. In sort-all mode an open record must not be forced, and refused records must be hidden and closed. Hiding refused records must stay idempotent and leave restrictions untouched. Adding a restriction to a header must still be ignored.

The tests should pin all of that down with the existing expected strings unchanged: "RQRQQR", "-Q-QQ-", the counts, the forced-record sizes, and the zero-width counts of 2 and then 1. The parallel and sequential strand test should still give identical states, qualified counts, forced counts and selected-record counts. Identical outputs are the real proof that the move preserved behaviour.